When a lost line is opened again, the first command waits for the line to go quiet just as a brand-new session does. If the instrument keeps talking, that means waiting the full limit (up to 4 s), which holds up every reopen. A line reopened after a loss should only need a short silence before its first command.

Today a new session starts as if after a timeout. Serial sets m_replyMissed, and the system VISA session sets m_replyUnfinished. Because of that flag, the first write waits for kQuietTime of silence, up to kQuietWaitLimit in all. When IOClass::VISAOpen replaces a lost session, nothing tells the fresh one that none of this program's questions can still be answered on it. So chatter from the instrument keeps a reopen waiting for the whole limit. I want a hook on the Session interface: the caller gives a shorter quiet, and an earlier program's late answer is still caught by the identity check. I make it a virtual with an empty default body, so sessions that clear the line some other way can simply ignore it.

The serial and VISA implementations take the minimum of the given quiet and kQuietTime. They only do this while the drop-late-replies flag is still set, and the VISA readUntilQuiet uses the value once and then goes back to kQuietTime. Every wrapper has to pass the call on: the thread-hopping proxy, the line-io sessions and the test fake. IOClass stores an optional start quiet and applies it to the fresh session in VISAOpen. A test should open a pty session, shorten the quiet to 200 ms, keep sending "7\n" every 400 ms, and assert that the write returns well under 2 s and that "IDN?\n" arrives.